Searching the client list by a rare word is slow on a large database. When a client search word matches only a few clients, the listing still walks the search index in name order and tests every entry against the words until the page fills. If few or no clients match, that means scanning nearly all active clients before answering. Client search should come back quickly when its words are rare, without losing its current results, ordering, shop restriction or active-only rule. Searches on common words should behave as they do today.

Today `list_sql` builds the client listing in one of two shapes. Without words it filters on `+actif = 1` so the planner uses the name or date index. With words it writes plain `actif = 1` so SQLite walks the search index. That index holds the rows in name order for active clients and has every searched column, so each LIKE word is tested from the index alone and the walk stops at the limit. That is cheap when matches are common and the limit is reached early. It is expensive when a word is rare, because the walk can cover almost the whole index before it finds enough rows, or any rows at all.

The text index already exists for clients as `records::CLIENTS_TEXT`, and `text_search::few_rows_query` can tell me whether the words match only few rows there. I use that in `list_clients`. When it returns a value, I bind it as `:found` and lead the query through `db::found_by(records::CLIENTS_TEXT, "found")`. Those rows are then read by id, tested, and sorted. I switch the active test to `+actif = 1` so the planner doesn't prefer the search index again. When it returns nothing, or there are no words, the query stays exactly as it is now. I considered always going through the text index, but for common words that would read and sort many rows where the index walk stops at the limit. So the two paths stay side by side, and `list_sql` takes a flag to pick between them.

The LIKE tests for each word stay in place on the text-index path. The text index only narrows the candidate rows, and the word tests still decide the final match. The shop condition written with coalesce() and the ordering clause are untouched, so the order and page contents should match the walking path. The same idea is being applied to repairs and the search service's invoices, and `table_exists` moves out of the anonymous namespace. That move is probably for the text search code to check that an index table is present. I should look at that before relying on it for clients.

A test should pin down that a rare-word search and a common-word search return the same rows, in the same order, as before. That includes the inactive-client exclusion, the shop filter with a null boutique, multi-word searches, and both name and recent-first ordering on the text-index path.